Selecting the enclosing element goes wrong when the cursor sits inside a comment, script or style block whose text contains things that look like tags, such as `<!-- <b> -->` or `if (a<b)`. Those are treated as real tags. On a long run of unclosed paragraphs, finding the enclosing element is also needlessly slow. The outer element should be picked correctly, and quickly.

Today `enclosingElement` walks backward from `from` with `previousTag`. For each open tag it reaches, it calls `matchAt`, which probably looks back over the whole text to work out context. That costs a lot when many `<p>` tags never close. Walking from inside a comment or script also picks up tag-like text as markup. I will check `placeAt` first. In a comment I restart the walk at the comment's opening. In a script or style I pair the raw-text start tag with its end through `rawTextEnd` and return it if that end covers `to`. Otherwise I also start from the opening.

Any tag reached by walking back over markup is real, so I can pair it directly. Raw-text tags get paired by `rawTextEnd` and others by `matchForward`. There is no need to ask `matchAt` again, and that is the speed-up. I keep the existing conditions: the partner must end at or after `to` and start at or after `from`. The tests should cover a `<b>` inside a comment, `a<b` inside a script, and many unclosed paragraphs, where `body` must still be the result.